The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Trailing comments on neighbouring constants start in different columns. Long argument lists and initializer lists are wrapped by hand in a different way in each file. We want the engine, the benchmarks and the tests to match the project's clang-format style, so reviews show only real changes and the formatter can be run without fighting the existing code. Behaviour must not change.

In this encoder file, jpeglib.h comes before jerror.h. The trailing comments on kMaxMarkerPayload and kIccChunkPayload start in a different column from the one on kMaxIccBytes. The EncodeJob aggregate is packed onto three hand-wrapped lines. The other sources have the same kind of drift: a hand-broken constructor initializer list on Image, ofstream write calls split in the middle of their arguments, lambdas passed to AddPair wrapped so the formatter rewraps them, and over-long lines in bench_quality. So I'm applying the formatter's output as it is and not hand-tuning each case. Hand edits would just drift again.

Every edit here is whitespace or ordering, so no test needs to change. The one thing to check is header order. Sorting puts jerror.h before jpeglib.h. jerror.h is probably self-contained for how it is used here, but I still need to confirm it doesn't rely on jpeglib.h being included first. In the same way, the benchmark's moved scan_script.h and quality_table.h includes should not depend on their order. The safety net is a clean build plus the existing test suite, which should pass unchanged. A clang-format dry run over the tree should then report nothing, and that clean check is what I'd want to keep as the guard from now on.